When a network fiscal printer stops answering, the error always tells the user to run "Wyszukaj w sieci" in the settings. That search only finds Elzab printers, so Posnet owners get advice that cannot help them. A Posnet user should instead be told to check power, the network and the address in the printer's own menu.

Today there is a single text, kNetworkPrinterSilent, with the address filled in. open_network returns it after both connection passes fail, whatever the model. Its hint about the search in the settings is correct only for Elzab. A Posnet shows its address in its own menu, so it needs a different hint. I want to keep the shared first sentence and split the text into an Elzab variant and a Posnet variant. In open_network I pick the variant with config.model == "elzab". Any other model value gets the Posnet wording. That fits because Posnet and Elzab are the only two models handled here, and a model that does not fit the search hint should not be sent to it. I rename the old constant so nothing still refers to the single wording, and I add a short comment saying why the texts differ.

The tests need to follow this. The transport test should check both models: each gets its own full message, and each still tries two passes. The printer-check test expected the search hint, but its config seems not to be Elzab, so it probably now gets the Posnet text. The driver-factory test said every model fails with the same text. That still holds for serial ports. On the network it no longer does, so for the network case the test should check that both messages start with the shared sentence and that the two texts differ.